The ledger backup calls still hand back their results through out-parameters: a path pointer and an error string pointer, with a bool return. Callers often pass nullptr for the path, and it is easy to check the bool and forget the message. Backup creation, restore and verification should each return one value that carries either the outcome or the error text. Every caller should then move over, including the performance benchmark, the stress tool and the tests. The benchmark must still time backups of the million-record ledger and still print why a backup failed.

In the benchmark, the backup lambda calls LedgerBackup::create with the ledger name, the key and a timestamp stepped by ++n. It passes nullptr for the path because the timing does not need it, and &error for the message. measure() stops at the first run whose lambda returns false. The caller then prints "backup failed: " followed by error. Once create returns a single value that can be tested with ok() and read with errorText(), this call no longer compiles.

I want the rest of the benchmark to stay as it is. The error string is shared with the export and import steps, and measure() only deals in bools. So the lambda stores what create returns, copies errorText() into error, and returns ok(). The failure message then reads exactly as before, and measure() keeps its signature. I considered giving measure() knowledge of the returned type, but only one of its three callers would use it, so that is not worth it. The copy happens on every run, including successful ones. That is harmless because error is read only after a failure. Since measure() stops at the first failure, error holds that run's text.

I am also renaming the local struct Result, which holds a name and the samples and cpu timings, to Timing. It sits in an anonymous namespace in a file that now works with a result-carrying return type. Keeping the name Result there probably invites a clash with that type, or at least confuses the reader. Timing also says better what the struct holds. The rename reaches the measure() parameter, the results list, the three named measurements (exported, imported and backup) and the loop over results that prints the table. None of this changes behaviour.

Other callers need the same treatment. The stress tool's backup loop should use the returned path for its "backup " line and report errorText() on failure. Its restore branch should test the returned value the same way. The tests that passed &path and &error should read the path from the returned value, or go through a small helper that splits it back into an error and a path. Calls to verify should compare the returned count. For tests, I want to pin down that a failed create or restore still surfaces its message, and that the path returned on success is the same relative path the old out-parameter gave, including the "-2" suffix for a second backup in the same second.